A full-text search over a data space reads the families a stretch at a time to check their notes. This is slow, because the library already walks persons' texts itself but not families'. Family notes should be searched inside the library as well, and the results must stay exactly the same as today. This includes cases where the library cannot answer, and searched texts that contain a line break. Otherwise, speeding up the search would silently change what users find.

Right now the test `FullTextWhereTheFamilyStretchIsRefusedFindsTheSame` refuses only `GGetFamiliesOfStretch`. It checks that reading families one by one gives the same hits as before. Once the library offers `GFindFamiliesWithText`, the command will probably try it first, so that test alone no longer reaches either fallback. I want the test to step down in layers. First I replace the family walk with a stub returning -1 and expect the same hits as the stretch reading gives ("no family walk"). Then I also refuse the stretch and expect the same hits again ("no stretch either"). Each layer is compared over all of `SearchedTexts()`, so every fallback is pinned to one answer.

The export's contract says it returns -1 for a text that holds a line break, and it matches only within one line of a note. So a query such as "westfalen\r\nulm" has to go down the fallback path even when the walk is available. I add it to the searched texts, with the flag false like most entries; the flag is probably the case setting. The full-text test over generated spaces should then show whether the fallback and the listings agree on it. Those tests only pass if the command itself is extended: it must call `FindFamiliesWithText`, end the walk, and fall back on -1. That part still needs a look.